The source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, a few lines run past the column limit, and some brace and blank-line spacing is inconsistent. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps future changes limited to real edits and stops formatter checks from complaining.

In this file the project include block is out of order. "puzzles/puzzle_code.h" sits between "app/puzzle_commands.h" and the "console/" headers, but alphabetically it belongs after "model/board_symmetry.h". The member array in StopOnSignals has a space before its empty braces, which the formatter drops. In SolveNamedBoard, the Write call that prints the board's title, row count, column count and piece count is wrapped differently from how the formatter would break it at the project's column limit. These are all whitespace and ordering changes. The headers are independent enough that moving one include should not change compilation, though that is probably worth confirming with a build.

The same pass belongs in the neighbouring files. In the file-reading code, the console includes need swapping and the long ReadWholeFile condition needs rewrapping. The board-size fault message, the value-option list and the puzzle command-line complaints need reflowing, and stray double blank lines need removing. I am running the formatter rather than hand-editing, so the result matches its configuration exactly. Nothing functional should change. The existing tests should pass untouched, and the message texts, such as the board summary line and the too-large-board fault, must come out byte-for-byte identical.